Whether the done notifier hands a notification click's activation token to Wayland is decided inside it by asking the running application which platform it is on. So tests cannot exercise the Wayland path on any other platform. The choice should be settable when the notifier is built, with normal construction behaving as before.

Today activationToken sets XDG_ACTIVATION_TOKEN only when the id is in m_shown and QGuiApplication::platformName() starts with "wayland". That second check reads global state every time. On an offscreen or xcb test run it is always false, so the token path can never be tested. I'd rather inject the platform name than mock Qt. I will add a constructor that takes the platform name and decides once into a member flag. The existing constructor delegates to it with QGuiApplication::platformName(), so callers see no change. The prefix test "wayland" stays as it is, so variants that begin with "wayland" still count.

Deciding at construction means a platform name that changed later would not be noticed. That seems harmless, because the platform is fixed once the app is running. The activationToken check then reads the flag instead. Tests should pin down three things. With "wayland", a token for a shown id lands in XDG_ACTIVATION_TOKEN. With "xcb" it does not. A token for an unknown id is ignored either way. These tests must clear the variable between cases.